A program that shows a desktop notification from a window has no way to take it back once it no longer applies, and no way to ask that it stay on screen until the user answers it. It should be able to do both. Also, while a window is asking a question in a modal box, answers that only record the user's reply, whether picked in a notification or the panel menu, should still reach the window. Real commands should still wait for the box. Once a notification is withdrawn, answering it should deliver nothing.

Today notify_desktop for a window returns nothing. The layer numbers a notification only when it has answers, through remember_answers. It keeps just the window, the answers' command ids, the tag and a window serial. So the caller never learns which notification it showed, and cannot name it later. Because only the command ids are kept, the layer also cannot tell when an answer is one that only takes note of the reply, which is probably what the third field of PanelMenuItem marks. It keeps the full answers instead, so that when one is chosen the item can be looked up and its flag checked.

My plan is to number every notification from an open window, return that number, and add withdraw_notification. It drops the remembered answers and then tells the panel hook or the backend. A number of 0 does nothing, and so does a notification already gone. The notification also carries a "stays" choice through NotificationShown. On the Qt side, the service's ids have to map both ways now. The tricky case is a withdraw that arrives before the service has said which id it gave; those have to be held and closed as soon as the id comes back.

The test should pin down several things. Two notifications get distinct numbers. The stays-until-answered choice reaches the driver for one and not the other. Under a modal box, a noting answer from a notification arrives with its tag, and one from the panel menu arrives with tag 0. A command such as Refresh is not among the events when the box closes. Withdrawing marks only that notification. Answering it afterwards adds no event, and withdrawing it again or withdrawing 0 is harmless.